Switching tabs in a TabBarController has no check that it actually swaps what is on screen. Tapping a tab by its title should put that tab's screen in the content area above the tab bar, exactly where the previous screen was, take the previous screen out of the window, load the new one only when first needed, and send the appearance callbacks in the usual order. Tapping back should restore the first screen. Without this, apps built on tabs can show the wrong screen, overlap screens, or misplace them under the bar.

The containment tests already check that tabs consult their delegate and that reselecting a tab with a navigation stack pops it to root. Nothing checks the basic visual swap. I want a test that sets up two children, "jobs" and "me", gives each a tab bar item title, installs the TabBarController as the window's root, and drives it through UIDriver::tap on those titles, as a user would. Including TabBar.h gives me TabBar::Height, so I can state that the selected child's frame is the controller's bounds height minus the bar height. That frame becomes the reference the second screen must match.

Several details matter. Before any tap, "me" must not be on screen; it may not even be loaded, so the check has to allow either case. After tapping "Me", selectedIndex is 1, the new view is in a window with the old content frame, and the old view has no window. The log should read jobs.willDisappear, me.loadView, me.viewDidLoad, me.willAppear, jobs.didDisappear, me.didAppear. This shows the new child loads lazily between the old one's willDisappear and its own willAppear, and that both did-callbacks come after. I expect this swap to complete by the time the tap returns, with no runFor, unlike the navigation pop in the earlier test. Tapping "Jobs" again must restore index 0 and put jobs back without me.

If the test shows that TabBarController leaves the old view attached, places the new one over the bar, or sends callbacks in another order, the fix belongs in its selection path. I would rather not write a second, more direct test of internal methods. Driving by title also checks that tabBarItem titles reach the bar as tappable items.